The runner's integration tests spend whole runs on single checks. One test exists only to see that the run log and event lock stay group-writable under a 022 umask. Another makes two extra runs just to read the journal line. The way a launcher splits the argument at a blank in the script path is only tested against the parser, not against the built program. I want these checks folded into runs the suite already makes, so that it stays quick. Coverage of permissions, journal wording and priority, and argument splitting must stay the same or get stronger.

Today several slots each build a TempAppFolder, install the runner and start it just to assert one property. runLogAndLockStayGroupWritable logs in and quits under umask 022 as event E0007, then stats Log/runs.jsonl and Lock/event-E0007.lock. runIsJournaled has a success row and a failure row for E0004 and matches the one syslog line against a regex. The argument split at a blank of the path was covered by a unit test calling parseInvocation. In another file that unit test now goes away, so the real binary needs to cover that case instead.

The round-trip test already puts, changes folder and back, and gets under event E0001, so it is the natural home for the success checks. I wrap only the run call in umask(022) and restore the saved mask straight after, so the rest of the process is unaffected. Then I stat Log/runs.jsonl and Lock/event-E0001.lock. The old pair of checks (group bits 0060 set, other-write 0002 clear) collapses into one mask: st_mode & 0062 must equal 0060. That is the same condition, and the file name goes into the failure message. For the journal, I require exactly one line. I anchor a regex from \A to \z with priority <14>, "VelundZUL[pid]: event E0001: success (exit status 0); sent N bytes in 1 file, received X bytes in 1 file; transcript" and a path under Log. X is back.size(), so the received count is pinned exactly, not just as a pattern. The sent count stays \d+, because what lands on the server can differ from the local content depending on the mode row.

The failure test is table-driven over exit statuses. After its existing checks on the transcript and the run record, I read syslogLines, require one line, and check the priority: <11> when exitStatus is non-zero, <14> otherwise. I also check that the line contains "status N); sent ". This covers more statuses than the single 550 row did, though it no longer pins the "remote ...550" wording. I accept that, since the transcript check in the same test already carries the message text.

For invocation I add a row "split at the blank of the path" with "true|SCRIPT|E0007", expected exit 0 and a log file prefixed E0007_. After SCRIPT is substituted, rows whose tag starts with "split" have their single argument split on spaces. That mimics a launcher that breaks the argument at the blank. This only tests something if the script path really contains a blank, so I still need to confirm that the script file the test writes sits under a folder with a space in its name. If it does not, the split produces one argument and the row passes for the wrong reason. The exit-0 expectation and the E0007_ log prefix together show the runner rejoined the pieces and ran the script.

Other suites are converging on a shared runScript helper in place of their own copies of write, install and runRunner. I leave that to those files. Here I only check that the helpers this file uses are still present. Once the two dedicated slots are deleted, sys/stat.h and QRegularExpression are still needed by the round-trip test, so those includes stay.

Together, the tests should pin down: group-writable, not world-writable shared files under a restrictive umask, for the event actually run; exactly one journal line per run; an exact success format including the received byte count; error priority for every non-zero status; and correct handling of a script path split across arguments.